Two demo reports each carry their own copy of the code that takes the captured output snapshots from the taker and writes a spread of them out as PPM frames. The two copies have already drifted apart in how they pick frames, name them, create the folder and print the result. I want one shared place for this so both reports behave the same and stay consistent.

Today both `Report` and `ReportPictures` lock `taker.lock` and move `taker.taken` out inline. Each then loops over up to `kPicturesWritten` snapshots, copies the two fields into a `sim::VideoOutput` and captures a PPM. They differ in several ways. The first starts at index 0, creates `machineFolder/output` and prints a summary line only when something is written. The second skips the first copy, because it may hold a field from before the play began, and never creates `output_`. It also prints names inline, with failures in parentheses. I'll move the take-under-lock into a small `TakeSnapshots` beside `MatchSource`. The writing becomes one helper that takes a starting index, a count, the standard, a folder and a printf name format with one `%zu`. A parameter for `first` covers both callers without a flag, and passing the format keeps each caller's file names ("frame-%03zu.ppm", "recorder-frame-%zu.ppm").

Edge cases: if `first` is at or past the end, or `count` is 0, return early. Otherwise `usable` could wrap around when `first` is past the end, and the index arithmetic would reach past the end of `shots`. The index `first + k*usable/min(count, usable)` stays below `first + usable` for every k. The recorder report changes visibly: its folder is now created, and its printed lines follow the shared format. A test should pin the chosen indices for short and long vectors, the skip when `first` is 1, empty input writing nothing, and that the folder gets created.